Nearest-neighbour scaling of a bitmap that has a mask and an alpha channel is slower than it should be. Today the pixels, the mask and the alpha are each scaled in a separate full pass over the destination, so the same column and row lookups are repeated up to three times. The mask pass also works bit by bit. Large pictures feel this most. I want non-smooth scaling to produce exactly the same pixels, mask bits and alpha bytes as now, much faster. Mask bits past the destination width in the last byte of a row must stay untouched.

In ScalePixels, the non-smooth branch builds the column and row tables with NearestTable. It then calls NearestPixels for the pixel format, then NearestMask if both masks exist, then NearestAlpha if both alpha planes exist. Each of these walks every destination row and looks up every column in xTable on its own. Rows that repeat when upscaling are worked out again in each plane. The mask plane is the awkward one, because the source column has to be turned into a bit position and back for every destination pixel.

I want a single pass per destination row that writes all three planes from one walk over xTable. The mask is what makes that hard, and I handle it by spreading the source mask row into one byte per column, each 0 or 1. A 256-entry table of eight-byte words does this, one copy per source byte. After that, the mask column is picked exactly like an alpha byte. The picked bytes are packed back eight at a time. On little-endian machines one multiply by 0x8040201008040201 followed by a shift of 56 gathers the eight low bits into one byte, with the first byte in the top bit. Big-endian builds get a plain loop. I prefer this to testing and shifting bits inside the column loop, because the inner loop then stays branch-free and uniform. Instantiating a template on alpha and mask presence keeps the loop free of per-pixel checks. When yTable repeats the previous row, I copy the previous destination row in all three planes instead of recomputing it.

The source mask need not start on a byte boundary. I take the lead bits as srcMaskBitOffset & 7, start reading at byte offset srcMaskBitOffset >> 3, and index the spread buffer from the lead onward. The buffer covers lead plus srcWidth, rounded up to whole bytes. In the destination, the last partial byte of each mask row is merged under a mask that keeps only the bits inside the width. The picked buffer is eight bytes longer than the width and zeroed, so packing the final group reads zeros past the width. Repeated mask rows copy the full bytes and merge the partial one the same way.

The two scratch buffers are heap vectors. If allocating them fails, I return false and fall back to the existing three separate passes. This means a large width degrades to slower output rather than failing the scale.

Since every pixel inside the width is now written in one go, the caller in ScaleBitmapFx need not clear the whole new bitmap first. I can allocate it without CX_ALLOC_CLEAR and zero only the row padding past newWidth. I still need to check whether AllocMask and AllocAlphaChannel hand back cleared memory, because the mask merge leaves bits past the width as they were.

Tests should compare the single-pass result against the old three-pass result. They should cover every pixel format, alpha only, mask only, both and neither, and both upscaling (repeated rows) and downscaling. They should include widths that are not multiples of eight and mask bit offsets 0 through 7. They should also check that the trailing mask bits past the width in each row's last byte are unchanged, and that the pixel row padding comes out zero.